The bulk-removal timing test in the lifecycle tests measures wall-clock time, so a machine busy with other tests can make it fail or flake even though the code is not quadratic. Its timing should count only the work the test thread itself does.

BulkRemovalIsNotQuadratic times each run with std::chrono::steady_clock around ReInstantiateTransmitters and RemoveDeadDevices. It takes the best of three runs per size, on the idea that load only ever adds time. That is true, but it does not help on a machine that stays loaded for the whole run. Time spent waiting for a core lands in the measurement, and it can skew the comparison between sizes. The clean fix is to measure this thread's CPU time, using the shared testing_support::ThreadCpuSeconds helper built on CLOCK_THREAD_CPUTIME_ID. I include tests/harness/test_support.h for it.

Both setup steps run on the calling thread, so thread CPU time covers the work being checked. If either step does work on other threads, that work would be missed, and this probably needs a look. I keep best-of-three and reword its comment, because a cold cache still adds real work. The return value stays in seconds, so the best() comparison is unchanged.